A captive portal's login page, an empty reply, or any other "key = value" text that lacks the patch info keys is currently read as a valid patch info file. Its update server list comes out empty, which quietly switches the updater off. Such an answer should instead count as a server that did not answer, so the next server is tried and the player is told there is no connection.

Today parsePatchInfo fails only when the config parse throws. Anything that parses, including an empty string, blank lines and comments, a one-line HTML page containing '=', or "welcome = sign in", yields a PatchInfo whose fields are all empty. An empty update_servers turns updates off, so a captive portal disables the updater. I'll keep "a missing key is an empty value" for real files and add one gate. The text must name at least one of launcher_md5, launcher_size or update_servers, in any section. A key under a section still isn't read, but it shows the text is meant as a patch info file. Checking for HTML would miss the key-less text case, so a key check is more general.

A file holding only "update_servers =" must still parse, because that is a deliberate switch-off. The header comment and the parsePatchInfo declaration comment need updating. The caller that downloads the file should probably log why the answer was rejected: empty, HTML, or missing keys. Tests should cover the empty, comment-only, one-line HTML, other-keys-only, each single key, and keys-in-a-section cases.